The synth sources still read like a standalone project dropped into the tree. They use bare includes like "Envelope.h", the `kettledrum` namespace, and k-prefixed constants. They should follow the repository's conventions: repo-rooted include paths, a `synth` namespace, and upper-case constant names. That way they build and read like the rest of the codebase.

Right now Envelope.cpp includes its header by bare name and sits in `namespace kettledrum`. Its one file-local constant, `kShortestEdge`, sets the floor that attack, decay and release are clamped to in the constructor. Voice.cpp has the same shape: bare includes of Envelope, Filter, Noise, Oscillator and Pitch, and constants named `kTwoPi` and `kControlFrames`. Bare includes work if the header sits beside the including file, since quoted includes search that directory first, or if the build adds that directory to the include path. The namespace and naming style probably don't match the rest of the tree either.

I'll do this as a mechanical rename with no behaviour change. Includes become "tools/synth/…", the namespace becomes `synth`, and `kShortestEdge` becomes `SHORTEST_EDGE` with its value kept at 0.0005. This has to land across every synth file at once, headers included, or the namespaces won't match. Callers elsewhere that say `kettledrum::` still need a look. The test is that everything compiles and rendered output stays bit-identical.